The camera transform and the perspective are each written out in several places. The frame routine issues the calls itself. A separate matrix is said to mirror those calls. Projection code rebuilds the same matrix in double precision. The field of view and clip planes are hard-coded in the GL backend, the panel projection and the test helpers. These copies can drift apart, so picking and projection may stop matching what is drawn. I want one description of the camera and the perspective that every consumer shares.

Today DrawFrame casts PanX, PanY, -Distance, RotY and RotX to float itself and passes them to translatef and rotatef, then scales by GlobalScale. ModelFrameMatrix in this file claims to mirror that. It does so only by re-rounding each value through float, so it agrees with the calls by convention rather than by construction. ModelToEye builds yet another matrix in full double precision with GlobalScale. ProjectToPanel hard-codes a 30° field of view, and setProjection passes 30, 1 and 200 to gluPerspective. My plan is a camera module holding the perspective parameters, the camera's float steps (CameraStepsOf) and ModelFrameMatrix. DrawFrame will issue its GL calls from those steps, and every matrix consumer will take the matrix from the same place. The alternative of keeping ModelFrameMatrix here and calling it from projection fails, because projection would keep depending on the frame module.

The call order in DrawFrame stays the same: translate, rotate about Y, rotate about X, lighting off, scale. The camera.depth field has to carry the negation of Distance, which the old code applied inline. ModelToEye will now pick up the float rounding, which slightly changes its output. I'll probably need to loosen any exact-value tests to a tolerance. GlobalScale leaves the frame header, so any code that still uses it needs a look. A test should pin down that ModelFrameMatrix, applied to a point, matches the transform recorded from DrawFrame's calls. Another should check that ProjectToPanel agrees with EyeToPixel and the GL perspective.